Building the application context should report failure as a returned error, not as a thrown exception. Today the context worker thread has to catch exceptions to log a failure. Callers, including the thread and tests, need to check success explicitly and read the error message.

Right now `build_context_thread` wraps `build_app_context` in a try/catch on `std::exception`. On success it stores a heap-allocated `fw::AppContext` in `job->result`. On failure it prints `e.what()` to stderr, which is the only reason `<exception>` is included. I'm changing `build_app_context` to return an expected-like value that carries either the context or a string error. The thread should then branch on that result. It moves `*context` into `std::make_unique<fw::AppContext>` when it holds a value, and otherwise prints `context.error().c_str()` with the same "the context thread failed" message. `job->result` stays empty on failure, so whatever reads it keeps working, though I should still check that reader.

Other callers have to follow. The test helper `context()` should `EXPECT_TRUE(built)` and stream `built.error()` so a broken build is visible before it dereferences. Any remaining callers of `build_app_context` need the same review. A test should pin down that a successful build yields a usable context, e.g. that the empty-asset case still succeeds.